The header tooltips on the result list's current-wrong and current-right columns don't explain that these runs are counted only within the search's look-back window. Users may read them as all-time runs. The tooltips should say so, and the wording should fit each ball, red or blue.

Right now setUpResultList gives every header item a tooltip from columnTip(titles[i]). That tip depends only on the column title, so the two current-run columns get the same generic text on both the red page and the blue page. The current runs, though, are counted only inside the search's look-back window, and nothing tells the user that. I'll override the tooltips for those two columns after the generic loop, using currentRunColumnTip(ball, RunKind::Wrong) and RunKind::Right. I'm passing the ball because the window's extent probably differs between red and blue. I'm naming the columns with kCurrentWrongColumn = 4 and kCurrentRightColumn = 5, next to kAccuracyColumn, rather than matching on title text.

The helper still needs checking: it has to return text that mentions the window bound ("次数+4" for red, "次数+9" for blue) and points to 公式管理. The test should build a fixture for each ball and check that header columns 4 and 5 both contain those two strings.